When another MDI child window, such as the TIPI table window, is open in front of the lot/scanner window, the scanner logic still treats the whole frame as its own. If a dialog closes over that other window, the focus is pulled back to the barcode field and the lot window comes forward. Fast typing into the other window's fields is taken as a barcode scan. The other window should keep its focus and its keystrokes. Barcode handling should apply only while the lot window is the active child.

Right now the scanner input filter decides scope only from whether its window is visible and whether a modal widget is up. Refocus bails out for the same reasons. Neither looks at which MDI subwindow is active. So once a message box over another child window closes, refocus activates the frame and puts the focus on the barcode field. A fast run of keys typed into that other window passes inScope and is handled as a scan. The scanner window stays visible behind the other child, so the visibility check does not help.

I'll add a check that walks up from the watched window to its QMdiSubWindow. It counts as active when there is no MDI area, no active subwindow, or that frame is the active one. If no subwindow ancestor exists it returns true, so a standalone window behaves as before. Both inScope and refocus use it. Tracking focus-change events instead would be fragile. Asking the MDI area directly matches what the user sees in front.

One catch: if the TIPI window gets maximised on activation, the lot window is restored, and showing it pulls focus back. So the TIPI window should open with DontMaximizeSubWindowOnActivation set. The test opens a second child under that option and runs a message box over it. It then checks that the barcode field does not get focus and that the other child stays active. It also checks that a fast "1001" lands in the other child's line edit and adds no box.